The maze text printer draws horizontal walls in `wallLine` and vertical walls in the row loop, and each spells out the same rule inline. Between two cells the boundary is blank where neither cell is a room or where a plain door stands, the link arrow is highlighted where the door is a link, and otherwise it is a wall. The two copies differ only in wall character and width, so they can drift apart. The rule should live in one place, and the output must stay exactly as it is now.

Today `wallLine` walks x from 0 to `mazeSize`. It prints a corner ('+' or space) and then, except at the last column, decides the two-character segment between the cell above and the cell below. Two spaces if neither is a room, "--" if there is no door on `doorSides[3]`, and otherwise the arrow from `linkArrow` doubled and highlighted, or two spaces when the arrow is 0. The row printer does the same with one character between the cell to the left and the current cell: `doorSides[2]`, '|' as the wall, and a single arrow. The only differences are the neighbour position, the side, the wall character and the width.

I'll pull this into one private helper that takes the neighbour `a`, the cell `b`, the side, the wall character and the width. It checks the door at `b` and, when there is a door, calls `linkArrow(a, b)`. The order of the branches matters and must stay as it is. The no-room test comes first, so a missing door between two empty cells never draws a wall. The door test comes second, and the arrow test only applies to cells that actually have a door. The width becomes a `std::size_t` for the `std::string` fill constructor. I considered passing the whole cell pair and deriving the side from the geometry, but passing the side and wall character explicitly keeps the helper simple and the call sites readable.

Edge cases: in `wallLine` the call must stay guarded by `x < mazeSize`, because the old `break` skipped the last segment after the final corner. In the row loop the boundary runs for every x up to and including `mazeSize`, which covers the right edge as it does now. A test should render a small maze that has an empty region, walls, plain doors and link doors in both directions. It should then compare the text byte for byte with the current output, including the highlighted arrows and the outer borders.